Over MPRIS the player always reports CanGoNext and CanGoPrevious as false, and Next and Previous do nothing. Desktop media controls and media keys therefore cannot skip through the playlist. They should move to the next or previous entry when one exists, and they should be told whenever that availability changes.

Today TMprisPlayer hard-codes CanGoNext and CanGoPrevious to false, and Next and Previous are empty stubs. The reason is that moving through the playlist had no owner outside the playlist window. The player core now owns the playlist and can answer whether a next or previous index exists. So the adaptor should ask the core instead of answering itself. The calls should go through mpris_.core(), not a separate copy of the state, so the playlist window and MPRIS never disagree.

The values also have to be announced through PropertiesChanged. I'll keep an int, lastMoves_, starting at -1 like the other cached values. It packs both flags as bits, so Refresh emits the pair only when either one changes and always emits once at first.

Refresh must then run on playlist signals: playingChanged, row inserts and removals, and model reset.

Next and Previous should run after the D-Bus reply. The reason is that playing an entry with no type may open a dialog asking for its layout, and blocking inside the call would stall the caller. So I'll defer the move with a zero-delay single-shot timer and call Refresh after the move.

A test should check three things:
- Both flags are true in the middle of the playlist and false at its ends.
- A change is emitted after an insert or removal.
- Next actually advances the playing index.